The byte classifier now has several implementations: a portable one, an AVX2 one and an AVX-512 one, chosen by what the processor supports. The query-start scan is also expected to handle both sparse and dense "?" text. The tests do not check any of this. Nothing confirms that every classifier the machine can run gives each of the 256 byte values the class it has when read alone. Nothing exercises long texts that mix sparse, dense and single-class stretches. A lane or threshold mistake in the wide paths would go unnoticed, so tests are wanted that pin both down.

The classifier work replaces the old two-pass AVX2 routine with per-32-byte helpers, adds a 512-bit path and picks the widest instruction set once at run time. Today's tests compare the scans with a byte-by-byte reading, but they never call the classifiers side by side. The test's own `IsHeaderByte` is also built on `ByteClasses::IsHeaderButQuery`, the library's definition. A test that borrows the code under test for its expected values cannot catch a wrong definition. So I spell the header set out directly: letters, digits, "_", ":", "*" and "?". The other expected classes come from the stated rules. Separator is ";" or newline. White is any unsigned byte at or below 0x20 except newline. Query is "?". Header is every header byte except "?".

For the agreement test I build 64-byte blocks covering every byte value, starting at 0, 64, 128 and 192. Inside each block the values are permuted by `(i * 37) % 64`. Because 37 is odd, that mapping hits every value of the range exactly once, and it puts neighbouring values in distant lanes. A shift or lane-order slip in one half of a 32-byte split would then show up as a mismatch rather than hide behind sorted input. The high blocks matter most. Bytes from 0x80 up are negative as `char`, and the vector code compares them as unsigned through min and max. The white test must therefore cast to `unsigned char`, exactly as the library's `IsWhite` does.

Comparing whole results needs equality on `Masks`, so the struct gets a defaulted `operator==`. The four masks then compare in one `EXPECT_TRUE`, and the message says which classifier and which block failed. I call the wide classifiers through small wrapper functions that carry the matching target attribute. The AVX2 helpers in the header are marked always_inline with a target, so calling them from untargeted test code probably would not compile; the AVX-512 one likely has the same need. Each wrapper is registered only when `__builtin_cpu_supports` reports the feature, so the test still runs on older machines, where only the portable classifier is checked. All of this sits behind `ORVIX_CLASSES_AVX2`, as the library code does.

The second concern is the query-start scan. It probably switches between finding each "?" on its own when they are rare and classifying whole blocks when they are common. The switch points are where a unit start could be dropped or counted twice. The existing random-text test produces roughly one density throughout, so it probably never crosses a switch.

The new test builds texts of at least 40'000 bytes from stretches of up to 6000 bytes, each of one of four kinds. The first is ordinary random text, with "?" in about one byte of 29. The second is sparse text, with "?" in about one byte of 256 among "A", space, ";", newline, ":", "_" and 0x80. The third is a run of a single class. The fourth is repeated "*IDN?" units, each after a little white space and ended by ";" or newline. Runs of one class test state carried across block boundaries, such as a header that spans stretches or white space that continues past a switch.

The scan starts at a random `from` below 100, so starting mid-text is covered too. There are 60 rounds from a fixed seed, and each compares `ForEachQueryStart` with the existing `QueryStartsOneByOne` helper. `SCOPED_TRACE` names the round, so a failure can be reproduced.